The text-formatting logic, meaning the result-text builder, the hour stepping and the clock and number-to-text helpers, is split between the Qt `ui` layer and `platform`. None of it needs Qt widgets, yet the fuzz harness and tests that exercise it must reach into `ui::` and `platform::`. I want these pieces gathered into one widget-free presentation layer with a namespace of its own. The Jovian window and the application wiring should consume that layer, and behaviour should stay exactly as it is. The aim is to keep UI code thin and to leave formatting rules testable without pulling in UI headers.

Right now the Jovian window includes `ui/results_text.h` and uses `ResultTexts`, `MakeResultTexts`, `StepDirection`, `StepBoxes` and `kOneHourInDays` unqualified, because they all live in `namespace ui` next to it. The clock type it is constructed with is `platform::LocalClock`, and it fills its input boxes through `platform::FormatNow`. The fuzz harness calls `ui::MakeResultTexts` and `ui::StepBoxes` directly. That means a non-GUI checker depends on the UI namespace only to reach pure formatting code. `results_text.cpp` also pulls `FormatDigits`, `SignedText` and `TextValue` in from `platform` through using-declarations.

The root problem is placement, not behaviour. These functions turn astro data into strings and move date boxes by an hour, so they belong in a presentation layer between `astro` and `ui`. My plan is to move `results_text` and `hour_step` under `presentation/` into `namespace presentation`. `text_conversions`, which holds `LocalClock`, `FormatNow` and the digit helpers, goes into the same namespace. Once `results_text.cpp` sits in `presentation` alongside those helpers, the using-declarations become redundant and I can drop them.

I could leave things in `ui` and add a namespace alias, but that keeps the fuzz target and tests coupled to UI headers, and that coupling is what I want gone. I also won't add `using namespace presentation` inside the Jovian file. I'd rather qualify each use explicitly, so it is obvious which calls cross from the widget into presentation code. That covers `presentation::StepDirection::Forward`/`Backward` in the click handlers and in `Step`, the `presentation::kOneHourInDays` arithmetic for `seriesJulianDay`, `presentation::StepBoxes`, and `presentation::FormatNow` for each of the six boxes.

Other code has to follow the move. The `Jovian` header switches its includes to `presentation/text_conversions.h` and `presentation/hour_step.h`, and its `Step` declaration and `clock_` member change type. `Application` changes its constructor and member, and `MDIForm1` changes its `Clock` field. In the test helper, `FixedClock` now returns `presentation::LocalClock`. The Jovian test references `presentation::kOneHourInDays`, and the results-text test moves into `namespace presentation`. The fuzz harness updates its includes and qualifiers. Build files probably need the moved sources registered under a new library target, which I still need to check. `ui/message_box.h` and `platform/drawing_surface.h` stay where they are, because they really are UI or platform concerns.

Because this is a pure relocation, the existing tests are the specification. The results-text test should keep passing unchanged apart from its namespace. The Jovian step test should still find satellite I at the position computed from `2451545.0 + kOneHourInDays`. The fuzz `CheckStep` must still confirm that minute and second are untouched and that a step moves the date by plus or minus 1/24 day, to within `kSameInstant`. Beyond that, the test I care about is that the presentation tests and the fuzz target compile and link without any `ui` headers.